When a matrix is read from text, or from a binary double or integer record, the reader trusts the dimensions in the header too much. A text header that announces far more columns and rows than the text contains makes the reader set aside memory for all of them up front, which can exhaust memory before the missing values are even noticed. A binary record header with very large counts makes the size check overflow, so the check cannot be relied on. Corrupt or hostile input should simply be refused as a failed read.

In both text readers, TMatrix::ReadMatrixText and TIntMatrix::ReadMatrixText, the header counts nc and nr are checked only for being non-negative. The value vector is then reserved to nc times nr in size_t. Both are int32_t, so the product fits in 64 bits, but it can reach about 2^62 elements. That reserve either throws or attempts an enormous allocation. This happens before the loop, which would fail at the first missing value and return false. The header is simply trusted for memory it has not earned.

I want the reserve bounded by what the text can actually hold. Every value needs at least one character plus a separator, so a text of a given size cannot carry more than about half that many values. I will add a small helper that returns the smaller of nc·nr and Text.size()/2 + 1. The +1 covers a last value with no trailing separator. Reserve is only a hint, so an honest file whose values are longer than two characters still reads correctly, because the vector just grows past the reservation. A header with a zero count still reserves nothing. Dropping the reserve entirely would also work, but for large honest files it is worth keeping. A cap derived from the input keeps that benefit without trusting the header.

The binary readers ReadDoubleRecord and ReadIntRecord compute n as an int64_t product of h.nc and h.nr. They then compare n * 8 (or n * 4) with the bytes remaining in the stream. With counts near the int32 limit, n is close to 2^62, so n * 8 overflows a signed 64-bit value. That is undefined behaviour and may let the check pass. Dividing the remaining bytes by the element size instead, and comparing n against that, gives the same answer for every honest size and cannot overflow. Whether ReadRecordHead already rejects negative counts still needs a look. If it does not, a negative n would pass this comparison, which would need separate handling. The 3D and 4D readers are being hardened against the same class of overflow elsewhere, so this fits that direction.

Tests should pin down four cases. A text beginning with a TMatrix or TIntMatrix header claiming huge dimensions, followed by a few values, must return false rather than throwing or allocating huge amounts. An honest text whose values are long numbers must still read completely. A binary double or int record whose header counts are near the int32 maximum, on a short stream, must be refused. A normal record must still round-trip.